The language table and the configuration file each carry their own private copy of the rules for reading INI text: how lines split, what counts as a section header, how a key is found, and how blanks and one pair of enclosing quotes come off a value. The two copies can drift, and then a .lng file and the config file would be read by different rules. I want one shared definition of these rules, used by both, with no change to what either reads. Separately, an unknown parameter key in the built-in value-text table should stop the program, not vanish silently.

Today parseLng does its own line handling. It splits the content on '\n' and chops a trailing '\r'. It trims each line and skips empty lines and lines starting with ';'. A line starting with '[' is a section header, named by the text up to ']' or, failing that, the rest of the line, trimmed. For other lines it takes the text left of the first '=' as the key, skipping the line when there is no '=' or it comes first. The value goes through iniValue, which trims it and removes one matching pair of '"' or '\'' quotes. Writing back uses iniWritten, which adds quotes when the text has outer blanks or already looks quoted. The configuration file code has an IniLines class with its own sectionName, keyOf and value-unquoting logic that is nearly identical but written separately.

The need is a single source for these rules. I'll move them into a shared INI text helper under texts, alongside CodePage, and have both users call it. Lines become a split helper, headers a section test and a name, and entries a key and a value. The writer's quoting becomes the shared inverse of the value reader. I'm not merging the two users into one INI class. The language table parses a whole file once and keeps only the first occurrence of each key, while the config code edits lines in place and keeps key spelling and blank-line placement. Sharing the per-line primitives fits both without forcing one model on the other.

Some behaviour has to hold exactly. The key helper should return empty text for blank lines, comments, headers and lines without '='. An empty key then fails toInt, so those lines are still skipped. A line whose '=' comes first also yields an empty key and is skipped as before. I'm folding the "no current section" check into the same condition as the key checks, which skips the same lines. Keys like "07" or " 7x" still fail the QString::number round trip. A header without ']' still takes the rest of the line. I need to confirm that the shared line splitter drops '\r' from CRLF files the way the chop did, since toLngFile writes "\r\n".

The second concern is in the LanguageTable constructor. It looks up each value text's param with findParam and silently skips any entry whose key names no parameter. Such a key is a mistake in a static table, and hiding it leaves a missing default nobody notices. I'll switch to a lookup that returns a reference and calls qFatal on an unknown key. This matches what QuickPanel already did privately, so that local helper can go and the report layout and unit text code can use the shared lookup too. The index bound check against p.values.size() stays.

The config file side also has to move to the shared primitives. Its own copies of sectionName, keyOf and the unquoting should disappear there. Its geometry defaults may change type along the way, which I need to check against its header. Other callers of findParam that truly expect a possible miss should keep using it. I still need to check each call site before switching it.

Tests should pin the read rules once, at the shared level. That means trimming, removing exactly one pair of matching quotes, mismatched quotes left alone, headers with and without ']', comments, and lines with no key. Written values must read back identically, including ones with leading or trailing blanks and ones that begin and end with a quote. For the language table, a file with duplicate keys keeps the first, keys outside the section's defined set are ignored, and a CRLF file round-trips through toLngFile unchanged.